Opening some workbooks goes wrong in ways users notice. Password-protected workbooks and old .xls files get a vague "zip does not read" message instead of being told what the file actually is. Some files that LibreOffice and other readers open without trouble are refused outright. A workbook cut short while it was being written, or one whose data fails its checksum, can slip through unnoticed.

I want the reader to do four things:

- Accept these archives that other readers accept.
- Say plainly when a file is encrypted or in the old binary format.
- Explain zip failures in the same terms as the other messages.
- Offer a way to confirm that every part of a package is complete and intact.

Today OpenMemory hands the bytes straight to libzip with ZIP_RDONLY | ZIP_CHECKCONS. When libzip says no, the user gets "архив zip не читается" followed by libzip's own error string. An encrypted workbook is not a zip at all: it is an OLE compound file holding an EncryptedPackage stream, and an .xls file is the same kind of container. Both end up with that generic message. I want to catch the OLE signature before libzip ever sees the bytes. If the UTF-16 name "EncryptedPackage" appears, the user should be told the book is password-protected and how to remove the password. Otherwise the message should say it is an OLE file, probably an old .xls.

For real zip failures, I want to switch on zip_error_code_zip and give Russian wording for the common cases: not a zip, an inconsistent directory, a truncated archive (READ, SEEK and EOF), and out of memory. Anything else keeps libzip's text.

ZIP_CHECKCONS is the reason some files open elsewhere and not here. I am dropping it rather than trying to relax it, because what it guards is better checked where we already look. Index already holds the directory to the limits. The remaining gap is data integrity, and libzip reports a CRC mismatch only on the read that meets the end of an entry.

Read currently does a one-byte probe after filling the buffer and ignores a negative result, so a bad checksum goes unreported. I mean to route every zip_fread through one helper that turns a negative return into "не распаковывается". Read will then make that probe through the helper whenever the buffer is filled, though not when the data comes out short. Stream and Read both duplicate the stat, encryption check and fopen sequence; that moves into a shared OpenEntry returning the file handle and the declared size.

Ownership is messy right now. Every failure path has to call zip_fclose, zip_source_free or zip_discard by hand before Damaged throws, and the move constructor nulls the pointer by hand. I am adding unique_ptr aliases with a single deleter in the header: ZipArchive, ZipFile and ZipSource. With those, the destructor and move become defaults. The source must be released only after zip_open_from_source succeeds, since the archive owns it from then on. The zip_error_t also needs a guard so zip_error_fini runs on every exit. The save-side patching code can use the same handles, and its own reading should probably loop until the full size arrives instead of trusting a single zip_fread.

Index currently keeps the first of two entries whose names match after NormalName lowercases them. That silently picks one of the two. Since part names are unique regardless of case, I will refuse the package instead.

The new whole-package check streams every entry, so sizes and checksums get verified. For .xml and .rels parts it keeps the first and last 4096 bytes. The root name is found by skipping <? and <! constructs. A part counts as whole if its trimmed tail ends in the matching end tag, or if the root is self-closing and nothing follows it. An empty XML part has no root and fails, which I think is right.

Tests should pin down several things:

- An OLE header with and without the EncryptedPackage marker gives the two different messages.
- Two entries differing only in case are refused.
- A stored entry with one byte flipped in place fails with the unpack message, which is why MakeZip needs a stored option.
- An XML part cut mid-document fails the whole-package check.
- A self-closing root passes.